Looking up a peer by id is too slow. Sending, receiving and the games each look a peer up several times per message, and each lookup spends more time finding the row's columns by name than running the query itself. Peer lookups should become cheap enough to stop showing up per message, while returning exactly the same peer as before.

Today get_peer takes a cached statement for "SELECT * FROM peers WHERE id=?1" and hands the row to peer_from_row. That calls peer_columns(row) to resolve each column's index by name, then convert_peer. The query is already cached on the connection, so the remaining per-call cost is the name resolution across all 18 peer columns. Caching alone does not remove it, because peer_from_row redoes that work for every row it gets.

I will keep the cached statement but name the columns explicitly, in kPeerColumns order, built once into a function-local static string. Since the select list then matches convert_peer's expected order, I can pass a constant PeerColumns that maps index i to i, computed at compile time, and skip peer_columns entirely. all_peers and other callers of peer_from_row stay as they are. This relies on kPeerColumns listing exactly what convert_peer reads, in its order. A test should check that get_peer returns the same peer as peer_from_row does for the same row, and nullopt for an unknown id.